When no port answers, port discovery is supposed to end by opening the configured port again. No test checks this. The simulator's log also misses brief openings of its device by the program, so such a check cannot be written today.

I want the find-port test to prove that the configured port is selected again after the others were tried. The evidence is timestamps in the simulators' logs: the last CMD entry on the second deaf port, and the last "device opened by the program" note on the third. Both are compared with EXPECT_GE. Today that note is written on peerChanged. The reader loop derives peerChanged only from POLLHUP on the master, and it sleeps in waitForOpen watching IN_OPEN alone. A probe that opens and closes the slave between two polls therefore never reaches the log, which makes the check unreliable.

I'll extend the inotify watch to IN_CLOSE. I'll drain it on every pass through the loop, so each opening and closing emits its own deviceOpened and deviceClosed signal. The log note moves to those signals, and peerChanged gets its own "line open" and "line closed" text. The start delay still counts from the last opening. Bytes written just before a close must still be read. When the slave is closed, the loop should sleep on the watch rather than spin on the always-ready master.